Building the log table's float columns requires TQLGData::AddLogTable to reach into the log reader's raw data dictionary and decode the channel names itself. Other users of a log file need the same "which slots hold a named channel" answer. It should come from the log file, so every caller gets identical results.

Today AddLogTable walks reader.FDataDict by hand. For each slot it skips any whose LogChannels entry is 255 and decodes ChannelNames[i] with ReadShortString(…, 0, 31). It drops names that are blank after trimming, and it drops names already present in LogData's field defs. Only then does it add a float field and record the (slot, name) pair. That rule about which slots count belongs to the log file, not to the table builder. Duplicating it elsewhere would let the copies drift. So I'm moving the slot filtering and name decoding into TLogFile as a const member that returns (slot, name) pairs in slot order. That lets this file drop its ShortString include.

The duplicate-field check stays here, because it depends on LogData's current fields, not on the dictionary. The name kept is still the untrimmed stored string; blankness is judged on the trimmed form, as before. A test should pin the behaviour down. Slots marked 255 and blank names must be skipped. Slot indices must stay those of the original dictionary even when earlier slots are skipped. A repeated name must yield a single field, mapped from the first slot that carries it.